In the positive-account wizard, the pages that offer a choice of radio buttons put the keyboard focus on the group box rather than on a button. A keyboard user therefore can't press Return to go on with a choice made. The checkable lists are also not announced to screen readers as check boxes. The focus should land on the chosen button, or on the first button when none is chosen, and the list items should be heard as check boxes.

Today PageShown gives the focus to the group boxes themselves (rgpSelectAction on pgAddOrSelect, WhatNext on pgWhatNext). The group box is not a useful focus target, so nothing sensible happens on Return. I'll add FocusRadioGroup next to RadioIndex. It finds the group's radio buttons and picks the chosen one, or the first when RadioIndex returns -1. It checks that button and gives it tab focus, and it returns early for a group with no buttons. Checking the first button is a deliberate choice: it means Next goes on from the button the focus stands on. The downside is that the "must choose" refusals can no longer be reached by just arriving at the page. The existing refusal test has to clear the choice by hand, turning off auto-exclusivity to uncheck the buttons, before it expects SELECTNEWEXIST and SELECTWHATNEXT.

CheckOnTextClick is the natural place to also call tsln::ui::announceItemsAsCheckBoxes, so every list that toggles on a text click is also heard as check boxes. Its header comment needs updating to say so. A new test should pin three things down. On arrival, the focus is on rbAddNew or rbAddAnother, and that button is checked. Return advances the page. Going back to a page restores the focus to the button chosen before, such as rbSelectExisting, with no message shown.